Some tree headers, namely ConnectionHitTest, ConnectionRoute, ShapeHitTest, ShapeOutline, SelectionHandles and ViewProjection, are internal helpers, yet they are reached through the public "kiv/tree/..." include prefix as if they were library API. They should be included as private, source-local headers so the public surface only exposes what consumers really use.

Right now this hit-test source includes its own header, ConnectionRoute and ShapeHitTest through the "kiv/tree/..." prefix, next to genuinely public headers like TreeHost, TreeTypes and TreeConnection. Those helpers are implementation details of the tree code. Pulling them in through the public path suggests they sit in the installed include tree and are part of the API. Once they live with the sources, I include them as "tree/connection/..." and "tree/shape/..." and leave the public "kiv/..." includes alone. Simply hiding them some other way while keeping the old prefix would blur which headers are internal.

The same rename has to happen in every file that uses these headers. ShapeHitTest.cpp pulls in ShapeOutline, another file uses ConnectionRoute, and a selection-related file uses ViewProjection, SelectionHandles and ShapeHitTest. The build probably needs the source root on the include path for private targets. I also need to check that no public header still includes a moved one. A clean build, plus a check that the installed headers compile on their own, would pin this down.